When qzlink sets up a port forward or reverse, it first picks a free port. Another process can grab that port before the tool starts listening on it. The tool then fails with "Address already in use", and the whole connection or mapping fails. It should instead retry a few times with freshly chosen ports. Other kinds of failure should still be reported at once.

Today ForwardPort and ReversePort run the tool with "forward --no-rebind" or "reverse --no-rebind". On a nonzero exit they log the output and return false. The callers in SocketServerClient (Connect, AdvertiseTSY, ConnectSharedMemory, CreatePairedLocalPort, CreatePairedRemotePort) get the port from FreeLocalPort or GetRemotePort, then map it once. A port that is free when checked is only free until the tool binds it, so this race is a real failure mode. The caller only sees false and cannot tell a taken port from a device problem. Retrying on every failure would waste tool runs when the device is gone. So I record on the accessor whether the last mapping failed because the tool said "Address already in use", checking both stderr and stdout. I reset the flag at the start of each attempt. It sits beside LastRunTimedOut, and I make it atomic to match lastRunTimedOut.

On the client side, a helper retries choose-then-map up to three times, and only while the accessor reports a taken port. A failed choice ends the loop. The test should check three distinct host ports tried for a local mapping, three GET requests for device ports, the retry log message twice, and exactly one call for any other failure.